The data grid can report which style it uses, but there is no way to give one grid its own colour style. Users want to assign a custom style to a grid, with null restoring the shared default. A style destroyed while in use must leave the grid painting with plain colours.

Today TCustomDBGridX exposes Style(), which returns FStyle, and StyleGone(), which clears FStyle when that style is being destroyed. Every grid stays on the shared DefaultGridStyle because nothing lets a caller swap it out. I plan to add a setter, SetStyle, declared beside Style(). It maps nullptr to DefaultGridStyle and returns early if the value equals FStyle. Otherwise it detaches the grid from the old style, stores the new one, attaches the grid to it, and then calls LayoutChanged and Invalidate, since colours and possibly metrics depend on the style. The early return matters because attaching the same style twice would probably register the grid twice. Taking nullptr as "default" fits better than leaving the grid unstyled. It also keeps StyleGone and a null DefaultGridStyle as the only paths to a null FStyle.

The test should pin down these cases. The initial style is the default. After switching, the new style reports HasGrid and the old one no longer does. Setting the same style again leaves GridCount at 1. Setting nullptr restores the default and detaches the old style. Resetting the owning pointer while the grid still uses the style leaves Style() null. Binding and repainting afterwards must work on the fall-back colours.